Recordings in any codec other than MJPG are handed to the movie library's writer. That path does not go through our own AVI 2.0 writer, so those movies do not get its segmented OpenDML indexing, and the reader cannot treat them the same way. The AVI writer only knows MJPG: it hard-codes the codec code in the headers and marks every picture as a key frame in both indexes. It should accept pictures of another codec, such as H.264, including pictures that depend on earlier ones. The indexes must then tell key pictures from the rest, so that players and our reader seek correctly.

Right now `AviWriter::open` writes "MJPG" as the handler in the stream header and as the compression in the bitmap format, and nothing else can go there. `writeFrame` takes a JPEG buffer and records each picture as an `Entry` with its offset and plain size. `finishSegment` writes the standard index with the top bit of the size clear, and the comment says every picture is a key frame. The AVI 1.0 "idx1" entries all carry `kAviifKeyframe`. For JPEG that is true. For a codec with inter-frame prediction it is false, and a player would seek onto a picture it cannot decode.

The codec becomes a parameter. `open` takes a `fourcc` argument that defaults to "MJPG", so the existing JPEG caller keeps working unchanged. It copies the four bytes into a new `m_fourcc` member and uses that for both header fields. I copy into a member of the class instead of keeping the caller's pointer because the caller's buffer is probably a local array. On the recording side the fourcc is unpacked from the integer code into four chars. The copy happens before `close()`, which is harmless, because `close()` only deals with the previous file and never reads the code.

`writeFrame` gains a `key` flag that defaults to true. I could keep a separate vector of flags, but the OpenDML standard index already encodes "not a key frame" as bit 31 of the size. Since `writeFrame` rejects any size at or above 0x7fffffff, that bit is always free in `Entry::size`. So I store the size ORed with `kDeltaPicture` for non-key pictures. The "ix" chunk can then write `e.size` as it is, with the bit in exactly the place the format expects; only its comment changes. "idx1" keeps the flag and the size in separate fields. There I choose `kAviifKeyframe` only when the bit is clear, and I mask the bit out of the size. This masking matters: without it, the size written to the legacy index is off by 2^31. The chunk header written in `writeFrame` still uses the raw `size`, so the bit never reaches the file data.

Other code has to agree with this. The header comments describe the new arguments and the new meaning of the top bit of `Entry::size`. The recording queue stops using `cv::VideoWriter` for other codecs and instead feeds an encoder's packets to this writer. Its call to `writeFrame` has to pass the encoder's key flag; that still needs a look. On the reading side, the index parser chooses the codec from the strf compression, falling back to the strh handler, though an MJPG code in either one is taken first. Its index reading probably has to respect the delta bit as well, both for seeking and for the size it reads.

Tests should cover the following. A file written with "H264" shows that code at both header places. A sequence of key and non-key frames produces "ix00" entries whose bit 31 matches each frame, and "idx1" entries whose flags are 0x10 only on key frames. The "idx1" sizes match the real chunk sizes with no high bit. A default MJPG movie stays byte-identical to what is written today. Odd sizes still pad correctly, and a multi-segment file keeps the flags in every AVIX index.